In the simulator, changing location permission from the device's settings never reaches location managers that are already updating. If the user revokes access, they are not told they are refused. If access is granted again, updates do not resume. Apps therefore cannot be tested against a user who toggles permission while the app is running.

Right now the only point that tells updating managers about authorization is the end of askPermission, after the prompt's answer. There, a Denied status makes each manager in updatingManagers() call reportLater with kLocationDenied, and an authorized status starts the updates. setAuthorizationStatus only writes status_ and notifies nobody. Without a prompt, the test double has no way to imitate a settings change. I will move the loop that notifies managers into a private helper, tellUpdatingOfStatus, which askPermission then calls. I will also add a public changeAuthorizationStatus that sets the status and calls the same helper. It returns early when the status does not change, so setting the same value twice does not send a duplicate error or a second round of reports. setAuthorizationStatus stays silent, because tests use it to set up state before anything runs.

The test starts a manager and gets one update, then denies access. It expects exactly one kLocationDenied error. Next it sets the same position again while access is denied and checks that no update arrives. Finally it grants AuthorizedWhenInUse and expects the count of updates to reach two.